The dialog that confirms sending Mirelo parameters to the device cannot be translated. Its two prompt sentences (one for when nothing differs, one saying how many parameters will change) and the four column headers of the change table are fixed German strings in code. When the application switches language, the dialog stays German while the rest of the window's text can be translated. These texts should join the dialog's translatable text and come out in the chosen language, with the same wording as today when no translation is present.

Right now the constructor of TFormChanges sets the table headers "Adresse", "Parameter", "Im Gerät" and "Neu" once, as literals. Prepare picks one of two literal sentences for m_label, depending on whether the change list is empty, and fills in the count with arg. None of this goes through the translation system, so a language switch never reaches these strings. The window title is still a literal as well. I'll leave it alone here and note that it needs a look later.

The other shell dialogs expose their fixed strings through a constant list that is registered under a name, so the translator can address each entry. I'll do the same. A TConstList member, m_texts, will hold the six strings in a fixed order: sentence for no changes, sentence with a count, then the four headers. A TConstListHolder registers it as "CL_Texts" under the form, which gives keys like FormChanges.CL_Texts.Consts_i. Translation can replace the strings after construction, so the header labels have to be set in Prepare, when the text is used, and not in the constructor. Otherwise a later language change would never reach them.

A translated entry is a single line, so I write the line break in the first sentence as a "#13" marker and turn it back into a newline when I set the label. The text is copied first, so the replace never changes the stored list. I use value() and mid(2, 4) so that a short or damaged list gives empty strings or fewer headers and does not crash. The second sentence must keep its %1 or the count is lost. That is a translator's job, but a test should check it. Tests should also confirm that the untranslated labels match today's German exactly, with the line break, that the headers appear in order, and that the table is hidden when the list is empty.